The data view currently reaches into the application singleton and the main frame to get aliases, enron mode, traffic and the protocol engine. This means it cannot be built or tested without the whole app. The document save/open code also depends on the concrete view class just to read or set the display format. I want the view to work only from the services it is handed when it is created, and I want its header and register-block logic to be testable on its own. Save and open should get the display format through the document's view interface.

Right now CKelvaro32View takes just a document and a parent. It keeps blockHandle_ and a public displayFormat field. Through CKelvaro32App::Instance() and mainFrame it reaches the connections (for enronMode), the alias table and the traffic log. It calls theApp().Engine() directly to define and remove data blocks, in RegisterBlock and in the destructor. ShiftTraffic quietly does nothing when there is no app or main frame. The header handlers parse text with a private ParseLeadingInt and clamp through ClampForEnron. Because of all this, none of that logic can run without the full application. The save/open code also has to dynamic_cast to CKelvaro32View just to read or set displayFormat.

My plan is to pass a Workspace& into the constructor and move the non-widget state into a DataViewModel member, constructed from the document and the workspace. The model will own the block handle, the display format, RegisterBlock, EnronAppliesNow and the header edits. The view keeps thin forwarders: BlockHandle, Services and Model. OnAddressChanged, OnLengthChanged and OnPointTypeChanged will call the model and get back an edit result. A new AfterHeaderEdit shows a length the model cut and re-registers the block, except when the edit was refused.

I'll expose DisplayFormat and SetDisplayFormat as overrides on DocumentView. That lets save/open take the first view generically, with kDecimal when there is no view. I prefer this to keeping the cast with a getter added on, because the getter would still tie save/open to the concrete class. Removing the data block now has to happen when the model is destroyed, since the view's destructor no longer does it. Whoever constructs the view must supply a Workspace, and those call sites still need a look.

Tests should check these things:
- Registering twice removes the old block first.
- Destroying the model removes the block.
- An over-long length under enron mode gets clamped and shown.
- A refused edit does not re-register.
- The display format round-trips through save and open.